When the sync engine has no pin call, as with Debian's rclone, keeping files for offline use fails with an alert that begins with the keep-not-done prefix and then quotes the raw engine error. Most people cannot act on an HTTP 404 and a method name. The alert should instead say in plain words that keeping is not possible with this engine. The engine's exact answer should still be written to the app log, so it is there for anyone debugging.

Today a pin refusal such as HTTP 404 with "couldn't find method \"vfs/pin\"" becomes an alert made of AppModel::keepNotDonePrefix followed by the engine's text. The table-driven test for failed keeps pins that exact wording. I want this row to expect a fixed, person-readable sentence that the model exposes as a constant. The test can then compare against the constant instead of rebuilding the phrase. The other rows, such as "no room", keep their own alerts, and the engine's detail should not be lost. So the test also has to check that the log under the "app" category holds the "rclone rc vfs/pin failed (HTTP 404)…" message.

I check that this message appears exactly once across all rows, not merely that it appears. That catches the failure being logged twice. On failure the assertion prints the whole app log, so the cause can be seen. The model code still needs to tell this refusal apart from other failures, probably by the 404 and the missing method. It must log a "Keeping failed" line that carries the engine's words. The upstream test against a real Debian engine should expect the same constant and that log line.